The test suites only build and run on Linux. They call POSIX functions such as getuid, getpid, gettid, fcntl and fmemopen, and they assume nanosecond ticks and a 64-bit long. The tests should also compile and pass on Windows, so that a Windows build can be checked.

In the UserAndGroup test file, one test still depends on POSIX. CurrentUserIsInTheSystemTables includes unistd.h and calls ::getuid() to look the real current user up in the system tables. On Windows there is no getuid and no passwd or group database with the meaning this test assumes. Guarding it with _WIN32 would leave a Linux-only check that exercises the host more than our code. The other tests in the file already cover name and id lookups against FakeHostEnv, so I drop the system test and the unistd.h include rather than write a Windows twin.

Across the other tests, the same approach applies. Where the behaviour has a real Windows meaning, the test branches: tick units, long width, process and thread ids, and handle inheritance. Where it does not, as with the fmemopen close-on-exec failure, the test goes. I should check that nothing else in this file still pulls in POSIX headers.